Workbooks saved by the XLS exporter are not read correctly by other programs when they contain notes or pictures. The picture store entries do not hold their images the way readers expect, notes come out with a malformed note structure and shape lengths that leave out part of the shape, and the picture object lacks fully formed clipboard and picture option fields. GIF pictures are stored as PNG without being PNG, and icon files are dropped altogether. Notes and pictures, icons included, should survive a round trip through readers such as xlrd and LibreOffice.

Today `TmsoBSEData` takes a kind, a BLIP size and a reference count, and writes a 44-byte store entry. `BuildDrawingGroup` then adds the BLIP as a sibling record after it in the store container. The entry's own record length covers only the 36 bytes of its fields. Readers that treat the BLIP as part of the entry therefore read the store wrong. Pictures go missing, and every later entry is misaligned. The entry has to carry the BLIP inside it, with a record length that covers it.

The simplest fix is to pass the BLIP object itself to `TmsoBSEData`. It can then write the BLIP's size into the field at offset 28, reserve room after the header, and save the BLIP into that space. That way the length and the contents cannot disagree, and a caller can no longer pass a size that does not match what is written. The store container adds only the entry. The test builds a small PNG BLIP with three bytes of data, so the BLIP is 8 + 17 + 3 = 28 bytes. The entry is then 44 + 28 bytes, its header length is 36 + 28, and the size field reads 28. The bytes after offset 44 must equal the saved BLIP exactly.

Pictures have a related problem. `PictureKindFromFileName` maps GIF to the PNG kind, but nothing converts the bytes, so the PNG BLIP ends up holding GIF data. Icons fall through to none and are skipped. In the picture store, whenever the kind is PNG, I'll run the bytes through a conversion: PNG passes through unchanged, and anything Qt can decode is re-encoded as PNG. If Qt cannot read the image, the result is empty and the existing empty-bytes check drops the entry. With that conversion in place, ICO can map to the PNG kind as well. The test pins ".ico" to 6, and an unknown extension such as ".txt" still gives 0.

For notes, the client text box record is written after the OBJ record, but it belongs to the note's shape container. It also falls within the drawing container that opens the sheet's first drawing record. Neither container's length counts its 8 bytes at present. Both lengths need those 8 bytes added, and in the split-shapes test the shape total needs the text box too. The OBJ's note structure sub-record is also written with a length of 0 right before the end sub-record. It needs to be 22 bytes: a 16-byte identifier, then the shared flag and the reserved bytes, all zero. The test pins the sixteen identifier bytes the writer produces, the zeros after them, and the four-byte end.

The picture OBJ grows from 34 to 38 bytes. After offset 22 it now holds the clipboard format sub-record (0xFFFF) and the picture options sub-record (value 1), each with a two-byte payload, followed by the four-byte end. The test compares that tail byte for byte.

Other things need a look. Every other caller of `TmsoBSEData` has to move to the new signature. Any code that sums drawing group or store lengths may have counted the BLIP as a sibling before. Since the text box is counted inside the shape container now, the writer must not count it a second time somewhere else. The conversion adds a dependency on QBuffer. An end-to-end check, reading the output back with xlrd and LibreOffice, would catch framing errors that the byte-level tests cannot see.